When updates are signed, the updater checks each downloaded file, but when it later runs a file and waits for it, it starts the program by its path again. Whatever that path names at start time is what runs, which may not be the file that was checked. A signed update should start exactly the checked file, held from the check to the start, and keep the same waiting, timeout and error reporting as the usual wait-for-exit helper. Unsigned updates should behave as they do today.

Today RunProcess takes a command line and a timeout. It calls StartChild, which asks Processes::Start to launch by command line and, on an Exception, rewrites the message to say which command line failed. It then waits in kWaitMs steps until the child exits, ending it through EndTimedOutChild when a positive timeout runs out. The path in the command line is the only thing that picks the program, so nothing ties the child to a file held earlier.

Processes now gains StartPinned, which starts the program a PinnedFile holds and uses the command line's first token only as its name. I don't want to copy the wait loop for a second entry point, because the timeout and message-wrapping behaviour must stay identical. So I move RunProcess's body into a file-local StartAndWait that takes a nullable PinnedFile pointer, and have StartChild choose StartPinned when the pointer is set and Start otherwise. RunProcess passes nullptr. A new RunPinnedProcess, declared in the header next to RunProcess, passes the image. The anonymous namespace grows to cover StartAndWait, so the only public entry points into the wait loop are the two Run functions. A failed pinned start still gets the "A problem occurred when trying to run" wrapping, using the command line text.

Other parts have to change too: Win32 and Posix implementations of StartPinned, the fake processes, which should record the pinned path and contents per start, and the updater's RunAndWait, which should call RunPinnedProcess when it holds an image. Tests should check that RunPinnedProcess reaches StartPinned with the same command line and the image's bytes. RunProcess should record no image. Timeouts and start failures should act the same on both paths.